Importing a CSV table into a motion file has three weaknesses. If the file is edited between the first pass, which decides its text encoding, and the second, which reads its rows, the import still writes a motion from rows it cannot trust. The byte block that may follow the light keys is held whole in memory, so a large one costs as much memory as its size. A marked UTF-8 file that turns out to be faulty is refused only after all its rows are walked. Imports should refuse changed files, stream large tails, and read UTF-8 rows that span buffer boundaries as reliably as Shift-JIS.

Today `importFile` runs `detectEncoding`, which reads from the start only until the encoding is decided and returns a bare `TextEncoding`. It then reads the file a second time through a sequential `read` lambda that keeps its own `at` counter. For anything but Shift-JIS it wraps that lambda in `ShiftJisFromUtf8` and hands the result to `RowReader`, with the size given only as a hint. Bad UTF-8 in a marked file is found only by the converter, and `utf8.invalid()` is checked after `tableToMotion` has walked every row. Nothing checks that the file still matches what the detector saw. A file rewritten between the two passes can therefore be decoded under the wrong encoding, or give rows that never existed together, and still be committed.

I want the detector to carry its findings forward rather than reduce them to one enum. It should remember the byte order mark and any fault, with its offset. It should also keep judging past the mark instead of stopping there, so a marked file's fault is known before any rows are read. Then marked UTF-8 with a fault returns `Incomplete` before a reader exists. The reader can start three bytes in to skip the mark and do the UTF-8 conversion itself, given a flag. A converter that only reads forward cannot do that, so the source becomes an offset-based `readAt`. That lets the reader know its absolute position, which the tail handling below needs. After the walk, `input.unchanged()` decides whether the rows can be trusted at all, and a changed file becomes `OpenError` before `motion.commit()`. I also split the work after opening into a public `importOpened`, with `detectEncoding` public beside it, so a test can change the file between the two passes.

The tail row is the memory problem. `takeTail` takes a whole `CsvRowView`, so the reader's buffer must grow to hold the entire byte block before a single byte is decoded. Decoding in 64K pieces afterwards does not help. Instead I mark the reader's position and stream the line in pieces into a checker that only decides whether it is a block followed by empty fields. If it is, and there is an output, I rewind to the mark and stream it again into a decoder that writes bytes as they come. Reading twice costs I/O, but keeping the whole row or its decoded bytes would cost memory. With random-access reads, rewinding is cheap. A row that is not a block is still ignored, as it is now, and with no output the second pass is skipped.

`nextLine` now gives back a line carrying whether it holds a quote, which the reader probably learns while scanning. `Lines` has to store that flag beside each end offset and build each `CsvRowView` with it, instead of indexing plain string views. `takeSection` and `parseLines` change only to match.

For edge cases, the reader's buffer starts near the input's size (clamped between 256 bytes and a chunk), so small files stay small. A UTF-8 character cut by the buffer's end is now the reader's problem rather than a separate stream's, so a multibyte character landing exactly on the boundary near 1 MiB must still decode correctly. The line-length limit must also keep failing cleanly when the buffer grows.

Tests should cover several cases. A file rewritten between detection and the walk, whether it grew or kept its size with one digit changed and its timestamp moved, must give `OpenError` and leave no output. A long UTF-8 row whose section sign falls on each offset around 1 MiB must produce the same motion as the equivalent Shift-JIS file. The existing failed-read test has to move to the offset-based source and still expect `OpenError`.